The process tests can only run pelorn headless, because the test helper always strips the display from the child's environment. That leaves no way to check how pelorn behaves on a real desktop that has no system tray. It should say once that there is no tray, and its control interface should keep working.

PelornProcess builds the child's environment from the system environment. It always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it sets DBUS_SESSION_BUS_ADDRESS to the test bus, so every child comes up headless. To test the no-tray path I need pelorn on an X server such as Xvfb, which has no XEmbed tray and no StatusNotifierWatcher on the private bus. I'll add an optional x11Display argument that defaults to empty. When it is non-empty, DISPLAY is set to it after the stripping. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay removed, so Qt probably falls back to xcb rather than picking up the developer's own session. The empty default keeps existing callers unchanged, and the header comment has to mention the new case.

The new test starts Xvfb with -displayfd to learn the display number and marks the app as launched before, so no welcome window shows. It should pin down three things. The no-tray message appears exactly once, and still only once after D-Bus calls. The first line is not the headless notice. And the Transport property, ClearAll and the NoPhoneConnected error from FindPhone all still answer.